The build breaks or gets noisy under g++ 12 because of a false warning raised on the short string concatenations in quoteChar. We want that warning gone. The quoted output must stay byte-for-byte the same: \x escapes for control bytes and 0x7f, plain ASCII, \u00 escapes for 0x80–0x9f and 0xad, and UTF-8 for the other Latin-1 bytes.

Today quoteChar builds its result by chaining std::string concatenations: a literal quote plus hex digits plus a closing quote, or a quote plus one char. Above 0x9f (except 0xad) it calls utf8::append on the byte. g++ 12 flags these short concatenations with a false diagnostic, probably one of its overflow or restrict warnings after inlining. The code is correct, but the warning is not. I'd rather change the construction than scatter pragmas or disable the warning for the whole build. I fill a small char buffer and make one std::string from the pointer and length. The longest case is the \u00XX form: an opening quote, six characters and a closing quote, so eight bytes fit exactly in an 8-byte array.

Inside the buffer I do the UTF-8 encoding by hand: 0xc0 | (c >> 6), then 0x80 | (c & 0x3f). That is valid only because this branch sees bytes 0xa0 to 0xff, all of which need two bytes. It also removes the utf8::append call from this path. Whether utf8 is still needed elsewhere in this file needs a look. A test should cover boundary bytes: 0x1f, 0x20, 0x7f, 0x80, 0x9f, 0xa0, 0xad, 0xff. The special cases handled earlier by the switch should still return before reaching this code.